Today the data allowance ("bundel") can only be changed by editing log.ini by hand and then reloading. The window gives the user no way to do it and never tells them on the desktop when the allowance needs attention. What is wanted is a "Bundel instellen" dialog, reached with Ctrl+B and from a right-click menu outside the charts. It should open filled in with the allowance currently read. Whatever the user chooses should be written back and shown at once. A desktop notice should appear when an allowance event comes due.

The main window's seams already cover the log-missing box, the open dialog and the save dialog. The keys are F5, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+O and Ctrl+Q. Nothing in the window reaches the allowance settings, and nothing notifies the desktop. The session keeps state_.settings.allowance, so the window has something to fill a dialog with. The session still needs a way to write a choice into log.ini and report the result as an Outcome.

I add two seams to WindowSeams. allowance_dialog takes the parent and the current AllowanceChoice and returns an AllowanceAnswer. notify takes an AllowanceNotice, and an empty notify means no notice is sent. Tests can then fake both, record what the dialog was filled with, and catch the notices, much as they already do with the save dialog. set_allowance shows the dialog with session_.allowance_choice(). It returns on Cancel and maps Remove to std::nullopt. It passes the result through present(), which calls notify last and only when the outcome carries a desktop_notice and notify is set. Ctrl+B joins the key table and the comment naming the keys.

contextMenuEvent offers "Logfile openen...", "Opnieuw lezen" and "Bundel instellen...". It walks up from childAt and bails out inside a ChartPanel, because the charts handle the mouse themselves. Tests should pin several things: the dialog is filled with the allowance read; Cancel changes nothing; Remove takes the setting out; a write failure is told and leaves the state as it was; a notice goes out once per billing period and event; and no menu appears over a chart.